The statement questions the jump and peephole rules rely on, such as whether a statement is transparent, its next code statement, its jump label, computed jumps, jump tables, label runs, constants and value equality, are private to the jump optimizer file. Other optimizer passes need the same answers without duplicating the logic.

Inside this file, helpers like transparent, next_code, plain_target, writes_pcl, in_jump_table, run_starts_after, constant_of and same_value answer the questions the jump and peephole walks ask. They have internal linkage, so nothing outside can use them. Another pass, probably the one that will use the new sym_sfr cache in OptimState, needs identical answers. A second copy would drift from these, and a wrong answer about a computed jump or jump table would break code. So I am adding thin opt_-prefixed wrappers at the end of the file that forward to the existing helpers. I am declaring them in the shared optimizer header under a "statement questions" section with a comment for each.

I considered making the statics themselves external. The wrappers leave the internal names and their inlining alone and keep the exported names clearly prefixed. Behaviour does not change. A test should confirm each wrapper returns what its helper returns. That covers a null next code at the end, no label when a transfer's operand carries an offset, and an empty result for a non-constant value.